When a fixture file describes a whole tank, the fixture command's plot and profile CSV still come out as the single-reflector irradiance chart and profile. The floor's light is the result that counts for a tank, so these files should show the floor's map, with every lamp's tube drawn over it, and the floor's cells.

Today FixtureTank offers only the text report and the JSON "tank" member for a fixture's tank estimate. WriteFiles in the fixture command always writes the plot through WritePlot and the CSV through IrradianceCsv, even when a TankEstimate was computed, so the tank result never reaches a picture. FloorMap already draws and exports the floor for the single build's --tank case. I reuse it instead of making a new drawing path. The map needs tube spans, and a fixture has several units, so I add WriteMap to FixtureTank. For each unit it takes x and tubeRadius, and it takes the lit span from along.centre ± along.litLength/2.

WriteFiles gets the tank estimate as a pointer, or null when there is none. It chooses FixtureTank::WriteMap or WritePlot, and FloorMap::writeCsv or IrradianceCsv. A fixture that has no wholeTank keeps its old output. WriteMap throws SaveError just as the single build's map does. A test should check that the map and CSV come out for a fixture with a tank, that a multi-unit fixture gets one tube per unit at the right span, and that the old files come out when there is no tank.